The updater window shows text that comes from the update server without checking it. This includes the incoming file's name in the status bar, the status line, and the messages in the dialog boxes. Characters a person cannot see in that text could hide what is really being written, or make it look like something else. The update server can also tell the program to use a different address for the update file on later runs, and today the user is never told. Every server-supplied string shown outside the log should display all of its characters. A change of update address should appear in the log.

Today `wbpdt1BeforeFileDownload` puts the entry's `localversion` straight into `fPanel0`. `wbpdt1Status` puts the raw status string into `fPanel1`, and `Report` hands its text unchanged to `platform::CurrentDialogs().ShowMessage`. The log is the one place that treats this text with care, because it goes through `toHtmlEscaped`. HTML escaping is the wrong tool for a plain-text panel or a message box. Those widgets would show the entities literally, and escaping still leaves invisible characters such as control or direction marks untouched. A file name from the control file or a failure reason can carry such characters, and the user would then read something other than what was written.

I plan one shared helper, `VisibleText` in its own header under `updater/`, that turns a string into a form where every character can be seen. I would rather have one helper than repeat a replacement at each call site. There are already three call sites, and the dialog path through `Report` collects failure reasons from many places. The folder panel, set to `F` in `wbpdt1BeforeFileDownload`, gets text from the local target folder, so I leave that call alone. I also do not change the log lines.

The second need is the address change. The component learns a new control-file address from the `action` section's `updateURL`. The form should subscribe to that through an `OnNewURL` hook on `wbpdt1`, wired in `CreateControls` like the other callbacks. The handler, `wbpdt1NewURL`, logs the address in bold and escapes it the same way other log lines do. It also needs a declaration in the form's header. Whether the component already fires this hook, and with the address already stripped of user info the way `Shown` does, still needs a look on its side.

For edge cases, ordinary Cyrillic file names and messages must come out of the helper unchanged, and so must an empty string. Only characters that would otherwise be invisible should change. Tests should pin these cases. A control file whose `localversion` holds a control character should leave a visible form in the first panel. A failure reason carrying one should reach the fake dialog in visible form. A control file naming a new `updateURL` should produce the new log line containing that address, HTML-escaped.